The barcode print tests repeat the same boilerplate every time they check what a printed page decodes to. Each one makes a temporary folder, saves the rendered page as a PNG, asserts that the save worked, and only then asks zbarimg for the symbols. The tests should be able to hand the rendered image straight to the decoding helper, so each check reads as one line about the symbols expected.

Right now the data-bound EAN-8 test and the missing-field test each render the page to a QImage. Each then builds a QTemporaryDir, saves "page.png" with ASSERT_TRUE on the save, and calls controlstest::decodeSymbols with the file path. The decode helper only takes a path, so every caller has to do this dance. I'll give the helper an overload that takes a QImage and does the temporary save itself. That keeps the zbarimg invocation in one place. The overload returns the symbols from the path-based version.

The one edge case is a failed save. Inside a plain inline helper I can't use ASSERT_TRUE, so on failure I'll return a single marker string, "(the image could not be saved)". Any EXPECT_EQ against real symbols will then fail with a readable message instead of passing silently. The temporary folder has to outlive the zbarimg call, which it does because it is scoped to the overload. The two tests then collapse to one EXPECT_EQ each, still expecting "EAN-8:00001236" and "CODE-39:FALLBACK". The EAN-8 test keeps its check that the design-time text stays "12". Other tests in the suite that save and decode the same way probably want the same treatment, and that needs a look.